In the waveform, data and measurement views, screen readers get the controls wrong. The Refresh button is read as a plain button. Nothing tells the user that continuous refresh is running, even though the button then shows the Stop look. The channel choices in the data and measurement views are option boxes, but they are not heard as radio buttons with a checked state. Blind users should hear what each control is and what state it is in, in the current UI language, including after a live language switch.

FetchingViewWindow takes the Refresh tool button from SetRefreshButton, wires its click and event filter, and starts it in the Refresh look. SetStopLook swaps the icon between stop and reload and sets a "stopLook" property. The state lives only in the icon and a "stopLook" property, so assistive technology never learns that the button has turned into a held-down "Stop". MakeChannelOptions builds QRadioButtons with autoExclusive turned off, because the ticks deselect options. My worry is that the accessible role and state may not match what the user sees. I still need to check that against the accessibility helpers.

I will use the shared helpers in widgets/AccessibleButtons.h instead of setting accessibleName by hand in the view. In SetRefreshButton I call ExposeAsToggleButton on cmdRefresh. SetStopLook then calls SetToggleOn(cmdRefresh, stop), so the checked and pressed state follows the look at every transition, including the initial SetStopLook(false). Each option gets ExposeAsRadioButton. I create the button with no caption, expose it, and only then set its text, probably so the helper is in place before the text arrives. When the button is on, its spoken name has to be language-dependent ("Refresh: continuous refresh on"). So it belongs in each view's caption table as a new AccessibleOn row, which the caption code routes through SetToggleOnName. That way a live switch renames the button even while it is on.

The test should cover all three views. Refresh must report the Button role and be checkable, with checked and pressed equal to the stop state. Its name must read "Refresh" when off and the on-name when stopped, and both names must survive a switch to Chinese and back. For the data and measurement views, the options should report as radio buttons whose checked state follows clicks.